The message box always sizes itself to its text. For messages that carry a file path, such as "picture saved as…" or "could not save picture…", that means a long folder makes a bigger box, and the OK button moves. Boxes shown one after another are different sizes, and two of them cannot be compared pixel for pixel. I want a way to open a box that keeps one size and one button position whatever its text and icon. It should show the first few lines, with any line that is too long, usually the path, shortened to fit rather than wrapped.

Today the constructor of CMessageBoxHandler measures the text with DrawText, using DT_CALCRECT | DT_WORDBREAK at kMaxTextWidth. The client width is the largest of three values: the margins plus the icon space plus the measured width, kMinWidth, and the button width plus two margins. The height is the taller of the text and the icon, plus the margins and kStripHeight. textBox_ is always kMaxTextWidth wide, so the text wraps as it was measured. Every input therefore gives its own geometry. A long path wraps onto extra lines and makes the box taller. A short message without an icon can shrink the box down to kMinWidth.

What I need is a second mode in which size, not text, decides the layout. I'll add a MessageBoxSize choice of FitText or Fixed, defaulting to FitText so existing callers are untouched. In fixed mode the width is a constant: a margin, the icon, the gap, kMaxTextWidth, and a margin. That is the widest box a text-fitted box with a stop icon could reach, so a fixed box never looks cramped next to a fitted one. The text width is that constant minus the margins and whatever icon space there is. A plain fixed box therefore gets a little more room for text, but the outer size stays the same. The height reserves kFixedLines lines, each as tall as GetTextExtent("").cy, and still takes the icon height into account through the maximum.

Reserving the space is not enough, because long lines would wrap and grow the box. I could clip the text to the rectangle, but that would cut off the end of a path, and the end is the file name, which is the part the user cares about. PathEllipsis.h already offers ShortenPath, which shortens a string to a pixel width against a DC. So before measuring I rebuild the text: I take at most kFixedLines lines and pass each one through ShortenPath at the text width. This relies on ShortenPath really keeping each line within that width. If some line still wrapped, the maximum in contentHeight would let the box grow. The text with no separators in the test is worth checking against it.

Line splitting has to accept CR LF, a lone LF and a lone CR. I find the next CR or LF and skip two characters when a CR LF pair starts there, or one otherwise. Lines beyond kFixedLines are dropped. Empty text produces an empty result. A trailing line break does not add an empty line, because the loop stops once the index reaches the end of the text. The rebuilt lines are joined with CR LF so DrawText breaks them the same way.

Around this, the window system needs a FixedSizeMessageBox entry point next to MessageBox, and both should go through one helper that takes the size. The platform interface and any other implementations of it need the same method, and those still need checking. The header gains the enum, kFixedLines, the defaulted constructor parameter and a TextRect accessor, so a test can find where the path line sits.

The tests should check three things. First, a near-empty plain box and a long three-line failure box with a stop icon have identical client rectangles and button rectangles. Second, the client width comes out at the expected 484, with the button 20 pixels from the right edge. Third, two saved-picture boxes that differ only in the path differ in pixels only within the path line's band of the text rectangle, so nothing else shifts.